The list-directed input tests are too weak to trust. The test record source hands the scanner pointers into `std::string` storage, so the sanitizer build cannot catch a read past the end of a record. Real conversion is checked only on a few chosen values, so a rounding error in either the short-number path or the long general path could go unnoticed. Nothing exercises malformed input at volume. I want tests that catch out-of-record reads, check every REAL4 and REAL8 result bit for bit against a correct reference, and show that random input only ever yields the statement's own error codes.

Right now `next_line` sets `*data` to `line.data()` of a `std::string` that stays in the table. Past the record's length there is a terminating NUL, and often spare capacity or small-string buffer space. A scanner that peeks one byte too far therefore reads valid memory, and the sanitizer stays quiet. The pointer also stays valid after the scanner asks for the next record, so keeping a stale pointer goes unnoticed too. I want the helper to copy each record into a heap block of exactly `line.size()` bytes. It holds that block in a `unique_ptr` on `Lines` and resets it at the start of every call, including the call that returns end of file. An overread then lands outside an allocation, and a use after the next call lands in freed memory. Both are visible to the sanitizer build, and no test body needs to change.

For reals, the present `RealPrecision` test covers a handful of hand-picked values. Those include the no-double-rounding case and the extremes of single precision. As I understand the scanner, short plain numbers go through its own path and long ones through a general conversion. The boundary between the two is exactly where a mistake hides. I'll add a 30-digit integer read as REAL4, expecting `1.2345679e29f`, so the long path is pinned at single precision.

The broader check is a seeded random sweep of 40000 tokens. Each has an optional minus sign, up to 11 digits before the point and up to 13 after. A '7' is added if neither side got a digit. A third of them get an exponent from -25 to 24. Items alternate REAL4 and REAL8, and separators alternate between comma and blanks, five tokens per line. The reference is `std::from_chars`. It is locale-independent, and its float overload rounds straight to float rather than going through double. strtof or strtod would be weaker baselines here. The generator never emits a '+' sign, because `from_chars` rejects it. I compare with `std::bit_cast` to unsigned integers, so signed zeros count and equality of different bit patterns cannot hide a fault. The failing token goes into the message.

Then a robustness sweep: 20000 trials of up to three short lines drawn from an alphabet of the characters the scanner cares about. That means digits, signs, the exponent letters in both cases including D and Q, star, comma, slash, blank, tab, both quotes, parentheses, T/F, a stray letter and newline. Up to five items of mixed types and length 3 are read, including a few raw type codes. Flags are picked at random between `kCalculatorFlags` and `kNoStandardRules`, which `run` probably already accepts.

The status must be 0, 24, 59 or 64. These are probably end of file, a list-directed syntax error and a conversion error, which I should confirm against the message table. Any other status means the scanner reached a path it shouldn't.

After each trial I check that every byte of each `Value` beyond the item's own extent still holds 0x5A. The extent is `length` for character items, twice `size` for complex and `size` otherwise, using `classify_item_type`. This assumes `Value::of` pre-fills its bytes with 0x5A, which still needs a look. It catches stores that run past an item, which the sanitizer would miss inside one buffer.

Headers to add are `<bit>`, `<charconv>`, `<random>` and `<memory>`. The fixed seeds keep both sweeps reproducible. If the sweeps turn up a real rounding or bounds fault, the fix belongs in the scanner, not in these tests.